When rows are written to the target straight away, they now go many to a round trip, but nothing checks that a run still stops and reports correctly when a batch goes wrong. If the target refuses a row in the middle of a batch, the rows before it must stay written and be counted, and nothing after it may be written. If the connection drops while a batch is queued, earlier batches must count as kept and the ones under way as perhaps made. This must hold on both PostgreSQL and MariaDB, so that users can trust what the run says the target holds.

With update-immediately on, the comparer collects row changes and sends them to the target many to a round trip instead of one statement each. On MariaDB, TMyDACQuery::ExecuteQueued joins the queued texts into one multi-statement text. The server runs them in order and stops at the first that fails. Under autocommit each statement commits on its own, so a batch costs one commit per row. I am making it open its own transaction when none is running and commit once at the end. The server takes back only a refused statement, so after a refusal I still commit the ones before it. If every statement got through but the commit failed, I raise an error. I also have to take the opening statement off the count of statements done.

MariaDB has a second problem. A connection that is streaming the target's rows runs no other statement until it has read all of them into memory. If the writes share that connection, memory grows with the size of the table. So on MariaDB, for non-ADO connections with update-immediately, the comparer opens a write connection of its own. It copies the target's settings onto it and gives it a silent error handler, and FQueryExec runs on it. That connection can be lost separately from the target, so the data-compare command has to treat its loss as a lost target when it writes the failure summary. The stop-on-signal test also needs to allow for more than one extra row: the target may hold up to as many more rows as the error says were under way, taken from "the N under way", and at least one.

The main work is a test, RowsInBatches, that runs against both the PostgreSQL and MariaDB servers. The master table gets 2,500 rows. The target has a check constraint that refuses id 1500, a row that falls inside the second round trip. I connect to the master and the target, plus a third connection that sets up the tables, counts rows and kills the write session.

The first run has no kill. It should report 1499 applied, 0 unknown and a stop at an error. The target should hold exactly 1499 rows, with 1499 as the highest id. There should be a single error message. It must say "after 1499 row change(s) were written", name the refused row as "Values: id = 1500, s = 'row 1500'", and contain "Server: ". That pins down both halves: the earlier part of the refused batch is kept, and nothing after the refusal is sent.

The second run kills the write session when the 1,200th row change is added, which is while the second batch is still being queued. Applied must be 1000 and unknown 1000, with no stop-at-error. The table must hold 1000 rows, and the only message must say "Lost the connection to the target database". So the first batch counts as kept and the batch under way counts as perhaps made. Those numbers suggest a batch of 1,000 rows, probably the comparer's batch size; I should confirm that before relying on it.

Finding the session to kill differs by server. On PostgreSQL the writes go through the target's own session, so I read pg_backend_pid() from it up front. On MariaDB the writer is a new connection. Before the run I take the highest id in information_schema.processlist, and at kill time I take the lowest id above it. This assumes nothing else connects in that gap, which is reasonable on a test server. I drop both tables before the final assertions so that a failure does not leave them behind.